In the main window, double-clicking the releases grid only opens the details when the click lands on a cell. A double-click on the row indicator column, or on the empty area below the last row, does nothing. Any double-click on the grid except on its title row should behave like one on a cell. On a row it should act on the row that was clicked.

Today the form connects to QAbstractItemView::doubleClicked, which fires only for a valid index. The vertical header's mouseDoubleClickEvent override in TDBGrid just accepts the event. The grid's own double-click handler passes to QTableView, which emits doubleClicked only over a cell. So clicks on the indicator column and on the blank area below the rows are lost.

Rather than patch each place into doubleClicked with fake indexes, I'm adding a grid-level signal, dblClick, and emitting it from both handlers. In the grid's handler I emit after QTableView has processed the event. In the header, the double-click lands on a row that may not be current yet, so I use logicalIndexAt to find it. If it isn't current, I make it current with clickRow first, and emit nothing when that move is refused. The header case needs a table; with no table, or when row is negative (below the rows), I emit without moving. The form then connects DBGrid1 to TDBGrid::dblClick instead of doubleClicked. A test should pin down several cases. A double-click on the indicator of a non-current row moves to that row and then fires once. A refused move fires nothing. The empty area below the rows fires too.